Blurring licence plates gets slow when a frame has several plates far apart, for example at opposite edges of the picture. The cost then follows the whole stretch between them rather than the plates themselves. Blurring should cost about as much as the plates' own areas, and the result should look the same.

Right now blurPlates paints every found area into the mask and gathers the union of their rects into one bounds rect. It makes a single MaskedBlur::apply call over that rect, aligned and padded by a pixel. With two small plates in opposite corners, that rect is nearly the whole frame. I want a helper next to sigma, declared in the header, that returns the rects to blur one after another. Each area starts as its own padded rect. Any two rects whose gap is within the kernel's reach, which I take as ceil(3·sigma) and at least 1, get merged, and I repeat until no pair is that close. Merging matters because a blur that reads pixels another region has already blurred would give a different result.

blurPlates then calls apply once per region with the same sigma. It returns true if any call blurred something. The pairwise merge loop is quadratic, but the number of plates per frame is small. Tests should check that distant plates stay separate regions, that plates within reach merge, and that chains merge transitively. They should also check that the blurred output matches the old single-rect blur.